When a definition's stored limits disagree with its target and tolerance, opening the document always trusts the target and tolerance and overwrites the limits. If a single damaged bit lands in the tolerance (10 % read as 20 %) or the target (50 read as 58), intact limits get blamed and widened, and a logged FAIL can open as PASS. A pass-on-average flag that is neither 0 nor 1 is also taken as it is. A disagreement should never loosen the judgement, the message should name both values without blaming either one, and repeating the repair should change nothing further.

Today RepairContradictingLimits goes through the maximum and minimum limits. When a limit does not agree with the one derived from the target and tolerance, it writes the derived value over the limit, with a line such as "minimum limit of 0 cannot be used; 90.00 Ohms (from the target and tolerance) is used". This assumes the target and tolerance are always right. That works when the limits are the damaged values. When the damage is in the tolerance or the target, the derived limits are the wrong ones, and copying them over widens the window. A tolerance of 20 % on 50 Ohms turns 45..55 into 40..60, and a 58-Ohm point then passes. The pass-on-average flag is never checked against 0 and 1 at all.

Nothing in one definition tells me which side is damaged, so I will not guess. For each limit the narrower of the stored and derived values judges: the smaller for the maximum, the larger for the minimum. The line names both values and where the derived one comes from, and ends with "the narrower, X Ohms, is used". The one exception is a value no definition can hold, outside 0 to MAX_LIMIT_OHMS. A value like that is plainly damaged and gives way to the other. So a maximum of 1e300 still gets the old wording and 110 Ohms, while a minimum of 0 can be held and is met with the narrower 90. A target of 5000 gives derived limits of 5500 and 4500, which cannot be held, so the stored 55 and 45 stand. A flag that is not 0 or 1 becomes 0, because judging every point is the stricter rule. I am renaming the function to RepairContradictions since it now covers more than limits.

I have to get a few things right. Both derived values must be computed before either limit changes. Otherwise repairing the maximum could shift what the minimum is compared with. The tolerance wording depends on m_bLocked: a locked tolerance reads "+/- p %", and an unlocked one reads as the plus or minus tolerance for the matching limit, which is why a stale minus percent does not count under a lock. Numbers now print plainly, for example "55 Ohms" rather than "55.00". But two values that differ must never print alike. A maximum of 55 × (1 + 1e-8) has to read as 55.00000055 next to 55. So I am adding a formatter that gives both numbers one more digit until their texts differ, capped at 17 significant digits. Limits that agree but for rounding in the arithmetic are still kept exactly.

The result is stable but not always quiet. After one pass, a limit that stayed narrower still disagrees with its derived value. A second pass names it again and changes nothing. For a target of 58, the minimum moves to 52.2 and agrees, but the maximum of 55 still disagrees with 63.8, so there is one line again. With a 20 % tolerance both lines come back.

In the unit test, each case gets the number of lines a second pass produces. After the first pass I check that the flag is 0 or 1, and after the second that the definition is identical to the one after the first. New cases cover the 20 % tolerance, the 58 target, the 5000 target and a flag of 4. The existing "minimum limit of 0" expectations change to the new wording.

The document-level test for the wide limits needs the new line for its minimum. I also want a test that opens a document of logged FAILs, each with one value damaged, through File > Open, and checks that every one still reads FAIL on the list and in the next save. How untested traces get judged in ZTrace::Analyse probably needs a look alongside this.